The test helper that holds openbox (stops it between two of its server grabs) is unreliable. It decides whether the stop landed at a good moment by doing a few round trips with a short timeout after letting the server go. On a busy machine a slow answer looks like a stuck grab, and an openbox that has just sent a request and is about to wait for its answer looks free. Tests then either report that openbox could not be held, or hang on a grab granted to a stopped process. The hold should only succeed when openbox is truly idle, without depending on guessed timeouts.

Today `HeldProcess` grabs the server from its own connection, sends SIGSTOP, and waits until the process shows as stopped. It then ungrabs and tries up to three round trips of `iShortMs` each, which is the wait limit divided by 30. If all of them answer, it counts openbox as held. Otherwise it sends SIGCONT, does a round trip and tries again. This reads the process state through timing. A grab that openbox asked for while we held the server is granted to it once we let go, and our round trips then stall. But "stall" here only means "no answer within a short time", which load alone can cause. Worse, openbox may be stopped after writing a request and before reading its reply, or just before writing one. In either case our round trips still pass, and we believe it idle when it is not.

I'd rather ask the kernel where the process stopped. /proc/<pid>/syscall gives the syscall number and its arguments in hex. Openbox's main loop polls several descriptors, its X connection plus its own wake-up descriptor. Waiting for a reply polls the X connection alone. So being in poll or ppoll with nfds, the second argument, at least 2 means it sits in its event loop and has no request in flight. I ungrab either way, and only then, if it is idle, do I check with a single round trip against the remaining deadline instead of a short guess. The short-timeout loop and `iShortMs` go away. SYS_poll does not exist on every architecture, so it is guarded by `#ifdef` while SYS_ppoll is always checked. If the process is not in a syscall, the file holds something else. If reading the number fails, the stream is false, and the `file &&` test comes before `std::stoul` so an empty count is never parsed. A call number that parses but is not a poll also short-circuits before the count is parsed.

When the stop was not idle I resume it, do a round trip, then sleep about a millisecond so openbox actually runs on. Otherwise the next SIGSTOP tends to catch it in the same spot. The comment above the class needs rewording to match. I still need to check that <fstream>, <string>, <thread> and <chrono> are included, and that reading /proc/<pid>/syscall is allowed for our own child under the test setup.

A test should hold openbox while it is actively taking and releasing grabs, for example during window mapping. It should see the hold succeed within the limit, and check that other clients' requests block until release and then complete. It should also check that this still works when the machine is loaded, which is where the old timeouts misfired.